The extended profile today comes only from Survex's extend, and we draw whatever it produces without checking it. When extend fails, or dump3d cannot read its output, the cave gets no extended profile and only a weak warning that extend did not run. When extend's output is nonsense, we draw the nonsense. The program should draw its own extended profile by default, following extend's rules. Survex's extend should be used only when the user asks for Survex's own figures (`--survex`). If extend fails or draws something impossible, the program should draw its own profile instead and say why. If our own profile cannot be made, that is an error, and no legs should be left sitting at zero.

Right now processCave starts extend whenever tools.extendedProfile is set and reads its 3d file with dump3d. If that profile run finished, it calls placeProfileLegs, and it does this before implausiblePlacement has looked at cavern's positions. If either extend or dump3d did not finish, the only thing it does is add the warning "No extended profile: extend did not run." So there are three gaps. A failed extend leaves the cave with no profile. A finished extend is trusted without any check. And the profile is placed even for a result whose plan is about to be rejected as absurd.

I am adding a second switch, profileByExtend, which is false by default. Extend is started only when both switches are set. When the extended profile is wanted but Survex's is not, placeOwnProfile calls placeExtendedProfile on the result. When extend was started, placeExtendProfile decides what happens. If extend did not finish, the reason gives extend's last line. If dump3d on its output did not finish, the reason gives dump3d's last line. Otherwise I place extend's legs and run implausibleProfile on them. Any of these reasons becomes a warning that names the cause, and then our own profile is drawn. I could have simply dropped extend and always drawn our own profile. But `--survex` users want Survex's figures, and checking extend's output against the same rules as our own is cheap.

The own profile can throw ProfileError. When it does, I clear every leg's profile and set each station's profileX to 0.0. I also record the text in profileFailure and add an Error message, so a failure is never shown as a flat profile. The clearing matters on the fallback path too. Extend's implausible legs have already been placed by then, so if our own profile then fails, those legs must not be left behind.

All of this now runs after the implausiblePlacement early return. An absurd cavern placement therefore never gets a profile built from positions we have just rejected. On the parsing side, numberAt in the dump3d reader now rejects values that are not finite. from_chars accepts "nan" and "inf", and those must count as no number rather than reach the plausibility check. The header comment for SurvexTools and the file's opening description also need rewording to match.

In the tests, the stop test's slowExtend case needs profileByExtend set to true. Without it, extend never starts and that case would stop nothing. New tests should cover several things. An extend that fails, and an extend whose profile is implausible, should each yield the warning that begins "The extended profile is the program's own:" together with the program's own profile. A ProfileError should leave no leg with a profile, set profileFailure, and add an Error message. With profileByExtend off, extend should never be run. An absurd cavern placement should return with no profile placed at all.